The build command cannot replace a write-protected library file. When the target is read-only, the build is refused, and the only way around it is to change the file's permissions by hand. The export and project commands have the same gap. Users should be able to pass --force to build (and to export and project) to overwrite such a file on purpose, while the default stays the careful refusal.

The build should also clean up its temporary file when the terminal it runs in is closed, as it already does on Ctrl-C or SIGTERM.

Today runBuild calls builder.start(b.output) for a file target. start makes a CReplacingFile and opens it, and that replacing path refuses a write-protected target with no way for the caller to override it. CBuildOptions has no field for such a request. I need a force boolean in the options and a way to pass it through. start can take an optional bool, default false, that it hands to the file with setForce before open, so other callers keep the refusing behaviour. The stdout path, start(stdoutOutput), has no target file and takes no flag.

The flag should be registered through a shared addForceOption helper, not a local add_flag, so that build, export and project show the same --force wording. Export passes it to writeFileReplacing. Project passes it to saveProject.

While in runBuild I also want SIGHUP caught. Right now only SIGINT and SIGTERM go to onInterrupt, so closing the terminal kills the process in the middle of the build and leaves the temporary file beside the target. Adding SIGHUP next to the others, saving oldHup and restoring it in restoreSignals covers the error return and the normal end alike.

Tests should pin four things. Without --force, a read-only target is still refused. With --force, it is replaced by the new library. Output to "-" works whether or not --force is given. A SIGHUP during a build leaves no temporary file behind.